Two test fixtures each carry their own private helper for storing an attachment into a seeded document. One is in the attachments test and one in the attachments dialog test, and they differ slightly in how they report failure and in what they return. Attachments should be seedable the same way as documents are, from the shared document-seeding test helper, so that both suites stay in step.

Today the Attachments fixture has an Add member. It reads the attachment type for type 4, calls AddAttachment for the given nkob, checks the DbWrite result against an expected value that defaults to Done, and returns the new key, starting from -1. The dialog fixture has its own Attach, which uses ASSERT and returns nothing. Both are the same seeding step written twice, sitting beside docseed::MakeDoc. I will move it into the docseed header as Attach, taking the handle, rif, nkob, bytes and tipo, and returning the key, so that the ordering checks here can still compare keys.

Inside a function that returns a value, ASSERT cannot be used, so it has to be EXPECT. That means a failure is recorded but the test keeps going. The callers here still guard the result with ASSERT_GT on the keys. The expected parameter goes away: every call here wants Done, and I should probably check the project for any caller that passes something else. The header now needs to include attachments.h. The roundtrip test should go on pinning the a < b < c order of the keys.